When the main window starts, the country names are put into the country box, and that copies a long list more than once. The list grows text by text, so it is reallocated and copied along the way, and then the finished names are copied again into the caller's list. With a million names this costs time and leaves a second copy of the list in the heap. The names should reach the caller's list without being copied twice.

Today TStrings can only be assigned by copy. GetCountryNames builds a local TStringList by calling Add once per name and then calls list.Assign(names). The records_ and blocks_ buffers grow as names are added, which means repeated reallocation, and the final Assign duplicates every text. I want two things. The first is a move assignment that takes records_, blocks_ and count_ from the other list, leaves it empty, and calls Changed() on the target only, so the source's OnChange is not fired. OnChange and the delimiter settings stay with each list, just as they do under copy assignment. The second is Reserve(count, textBytes), which sizes records_ for the texts plus two length bytes each. A text under 16 KiB has a two-byte length. Longer texts probably need more bytes, so the reservation is only a hint.

I also guard self-move and clear the moved-from vectors explicitly. I need to check whether other callers use Assign and would gain from moving too. A test should show that after the move the target holds the same texts and count, the source is empty, and only the target's OnChange fires.